A session today logs on through one of three entry points, picked by how the logon is routed: by host, by connect string, or by a per-destination file. Each library has to quietly ignore the entry points it has no use for. A plan the NetWeaver library cannot carry, such as an R/2 logon, is refused only after the fact, as a hint on a failed logon. I want one logon call that takes the whole plan. Each library should say before any logon whether it can carry the plan and how it will use a destination file. Its identity should describe the library in words and name its error log, so --check can show all of this.

Right now `NetWeaverSession` implements three `log_on` overloads. The one taking `LogonTexts` builds parameters with `direct_logon_parameters`. The one taking texts plus a `DestinationFile` uses `destination_logon_parameters`. Both store any refusal in `refusal_` and skip `open`. The connect-string overload is empty, because this library reads the file itself. `failure_hint` puts " - " plus the refusal in front of everything else, and only falls back to `netweaver_hint(error_)` when there is none. The library side answers `destination_file_use()` with `kReadDirectly`. Its identity is `api`, `file` and a raw `release` string, built the same way in two places.

The trouble is that the caller has to know, per library, which overload to call and when. A refusal such as the R/2 message only appears once a logon has been attempted. The logon layer is moving to a single `LogonPlan` with a route (`kHost`, `kGateway`, `kDestinationFile`). So I collapse the three overloads into one `log_on(const LogonPlan&)` that returns `Failure`. The route decides the parameters: `netweaver_logon_parameters` refuses the gateway route, sends the destination-file route to the file reader, and builds host parameters otherwise.

Instead of keeping the refusal in the session, the library gets a `review(plan)` that runs the same parameter builder up front and reports its refusal. For the destination-file route, it also reports a `file_use` sentence saying the DEST= block is read directly and the logon goes through RfcOpenConnection. I prefer this to extending the `DestinationFileUse` enum. An enum only tells the caller which overload to pick. A review can carry the refusal and a readable line for --check, and the classic library can fill in its own wording.

The session still guards itself. If `netweaver_logon_parameters` refuses, `log_on` returns `std::nullopt` without opening anything. The review already reported the refusal, and the interface comment says `log_on` is called only once the review found nothing against the plan. In that path `tried_` stays false and `is_open()` is false, so `logon_failure` comes back as "other" with no text. The refusal has to reach the user through the review's `refusal` field, which the caller probably turns into the failure's hint. That means `failure_hint` can drop its refusal branch and the `refusal_` member goes away. NetWeaver never needs the `stop` field, because it has no connect string to overflow.

For the identity, I add a helper, `identity_of`, used by both `identity()` and `bind_netweaver_library`. It sets the description to "NetWeaver RFC, " followed by the release, or "release unknown" when the release is empty. It sets the error log to "the library's dev_rfc.log". While I'm here, I rename `logon_target` to `system_key` and `target_` to `system_`. The value keys the cache of interfaces already looked up per system, and "target" reads too much like a logon destination. Behaviour is unchanged: it is still built from the same ASHOST/SYSNR/MSHOST/… names, never from credentials.

The other pieces need to move in step. The parameter builders take a `LogonPlan`, `LogonTexts` and `DestinationFile` move out of the session header, the classic session wraps its SapRfc.ini handling inside its own `log_on`, and the logon layer callers of the old overloads and of `destination_file_use` still need a look. Tests should pin down these points:
- The gateway route is refused in review with the R/2 message.
- The destination-file route yields the file_use text, and the refusal for a missing DEST= block.
- The host route has no refusal.
- `log_on` with a refused plan leaves `is_open()` false and returns no failure.
- The identity description handles an empty release.
- Interface lookups still share the lock-free path per system key.